The response CSV and PNG writers each save straight to a file path through their own file-saving step. Their output therefore can't go to the same destinations as the rest of the tool's output, such as a pipe on /dev/stdout, a very long file name, or a name that isn't UTF-8. They should only produce bytes and let the caller decide where those bytes go.

Today `writeResponseCsv` builds the whole CSV in a `juce::String`, converts it with `toStdString`, and hands it to `writeFileSafely` with a `juce::File`. `writeResponsePng` encodes into a `juce::MemoryOutputStream` and does the same. Because each writer owns its destination, the caller can't route the output through whatever handles stdout, long names and byte-exact paths for the audio. Both writers will take a `juce::OutputStream&` instead, and the `SafeOutputFile.h` include goes. The CSV writer streams its header and each `snprintf` row directly and becomes `void`, since it has no failure of its own. The PNG writer encodes straight into the stream and keeps its `Result` for an encoding failure.

The declarations change to match. Every caller now has to open the destination stream itself and check how it finished, and I still need to look at each one. Tests should cover a 234-byte name, a Latin-1 name, PNG to /dev/stdout through a pipe, and no temporaries left behind.